The survey benchmark runs each layout only once and prints a single total CPU figure for load, write and save. The machine is shared, so one run is noisy, and the output gives no range to judge how far to trust it. The total also hides where the time goes. I want a `--runs N` option that repeats each layout and reports the mean with its lowest and highest run. I also want the time split into loading the site, opening the template, writing the pages, and finishing and saving, so that work on the engine can aim at the phase that costs the most.

Today `main` calls `runInChild` once per layout and gets back a `Run` holding the total CPU, peak memory and parcel count. It then reads the parts of `ORGCOPY.xlsx` and computes the libdeflate and zlib floors once. It prints all of it together with the engine-to-floor ratio. A single CPU sample on a shared machine can be off by a lot. Because only the total is recorded, nothing shows whether load, the page loop or the save dominates.

To break the total down I want the job's own milestones, and the host it already talks to is the natural place to catch them. I will replace `SilentHost` in `runJob` with a subclass that notes `cpuSeconds() - start` at each milestone. The first non-empty status text on panel 1 after load marks the template opened. The progress call where `done == total` marks the last parcel begun. `openDocument` marks the workbook handed over after save and close. The end of load I record directly in `runJob` once `LoadInputData` returns `Loaded`. This keeps the engine untouched, so the benchmark measures the same code it always did. The values are cumulative from the start of the job, and printing takes the differences between consecutive phases. The four printed figures should therefore add up to about the total.

There are some edge cases in those hooks. Status text may also appear while the site is loading, which is why the open milestone only counts once `phase[kLoad]` is already set, and only the first time. Progress reaching its total more than once just overwrites the mark, and the last write is the one that matters. If a milestone never fires, its slot stays zero and its printed difference would be wrong. A test should catch that. `Run` now carries the phase array back from the child. I need to check that `runInChild` passes the whole struct back and not field by field.

For repetition, `--runs` takes a count, defaulting to 5 and clamped to at least 1 through `std::max` on `std::atoi`. CPU and phases are averaged. Peak memory is the maximum over runs, not the mean, since the worst case is what a peak means. The lowest and highest CPU are kept to show the spread. The loop stops at the first failed run, and the failure message and status stay as they are.

Ordering matters. All child runs happen before the parent reads the parts into memory for the deflate floors. Otherwise the parent's buffers would count in a child's peak, which is the comment I'll leave there. The floors are then also repeated `runs` times and averaged. The input and output sizes come from any one of those runs, since they don't vary. The engine-to-floor ratio uses the mean CPU over the mean libdeflate time. The usage text and header comment gain `--runs`. The summary line notes "mean of N" with the range, and the phases go on a line of their own before the floor line.

A test should check several things. With `--runs 1`, the mean, lowest and highest are all equal. The mean always falls between lowest and highest. Every phase mark is nonzero and the marks increase, so each printed phase time is positive and they sum close to the total CPU. Peak memory is not inflated relative to the previous single-run figure. A bad `--runs` value falls back to one run instead of zero.